When the server starts, it prints where it is listening but gives no ready-to-run command for connecting the harvest client. Users have to piece together the service address and, under HTTPS, the CA file path themselves. The startup output should print that command, preferring the harvest binary installed alongside the server.

At startup main prints the API base from service.apiBase() and, when options.https is set, the path caOut where the CA is written, along with the appLogin URL. Nothing ties these together into one command for the client, so a user has to copy the base URL and the CA path by hand. I want one "client:" line built from the harvest program, "--service" with the API base, and "--ca caOut" only when HTTPS is on. I print it before the flush and before the signal handlers are installed, so it appears with the rest of the startup output.

For the program path I look at argv[0]. If it contains a slash, I check for an executable "harvest" in the same directory with access(..., X_OK) and use that full path. Otherwise, or if no such file exists, I fall back to the bare name "harvest" and let PATH resolve it. A null argv[0] is treated as empty. access and X_OK probably need unistd.h, so I need to check the includes. A test should cover three cases: argv[0] with no slash, a sibling that is present and executable, and a sibling that is missing. It should also check that "--ca" appears only under HTTPS.